The PostgreSQL schema hard-codes the register totals table, its triggers and the account delete guards as fixed SQL text. The company catalog now describes these same rules: which sums are kept per account, and which references block deleting an account. The SQLite side builds its own version of these rules, so the two engines can drift apart whenever a rule changes. I want the PostgreSQL schema built from the catalog's description instead. The resulting tables, trigger names, refusal messages and error codes must stay exactly what they are today, so existing files and tests are unaffected.

Today PostgresSchemaSql appends two raw string constants after the tables and indexes. kRegisterTotalsSql creates lk_RegisterTotal with AccountID, Debits, Credits, DebitRows and CreditRows. It also creates one plpgsql function, lk_register_change, which subtracts the OLD row's amounts and upserts the NEW row's, plus two triggers: lk_register_insert for insert or delete, and lk_register_update for updates of Parent, Withdrawal and Deposit. kAccountGuardsSql creates lk_account_delete, which raises 23503 when ACTransaction.Parent or ACTransLogWIP.AccountID still refer to the account. The catalog now carries kept_totals, range_guards and delete_guards, so these constants duplicate what the catalog already says.

I'll generate both pieces from the catalog. KeptTotalsSql takes a KeptTotalsDef and builds the table from its key plus every sum's total, then every sum's count. That keeps the column order Debits, Credits, DebitRows, CreditRows, the same as now. It builds the removal assignments, the insert column and value lists, and the ON CONFLICT additions the same way. The update trigger watches the source key and each amount column, which for the register gives "Parent, Withdrawal, Deposit", as before. I name the insert/delete trigger with insert_trigger, so it stays lk_register_insert. The def also has a delete_trigger name, but one trigger already covers insert and delete, so I leave that name unused here. I put the last VALUES entry on its own line only to keep the text readable. Overflow needs nothing extra: the server's bigint arithmetic already raises 22003, so I don't emit the range guards at all. The SQLite side needs its own explicit checks; PostgreSQL doesn't.

For delete guards, I group catalog.delete_guards by table so each guarded table gets one function holding one IF EXISTS block per guard. A small `done` list keeps a table from being emitted twice. The function and trigger are named "lk_" + row + "_delete", which for the account gives lk_account_delete, the existing name. The message comes from DeleteGuardMessage, which produces the current wording, and goes through a Quoted helper that doubles single quotes so a message can never break the literal. The OLD key column comes from KeyOf, which takes the first column of the named table. It throws kInvalidArgument if the catalog has no such table, so a wrong table name in the guard list fails loudly instead of producing broken SQL.

I considered keeping the literal SQL and only checking that the catalog still matches it. That leaves two sources of truth. Generating from the catalog means a new kept sum or a new referencing table is added in one place for both engines. A Joined helper with a choosable separator covers both the comma-separated lists and the multi-line SET clause. std::find needs <algorithm>.

One edge case: a KeptTotalsDef with no sums would leave empty SET lists and invalid SQL. The catalog always supplies sums, so I won't guard against it, but it's worth remembering. Alongside this, the PostgreSQL IntegrityProblems stops comparing lk_RegisterTotal against the register itself, because that check moves to the shared ledger check. The code that reads the totals should probably go through RegisterTotalsDef rather than a hard-coded table name; that still needs a look.

Tests should pin down that the generated schema still creates lk_RegisterTotal with the same columns and the same trigger and function names. Balances should stay correct after inserts, deletes, and updates that move a row to another Parent or set an amount to NULL. Deleting an account that still has register rows or waiting lines must fail with 23503 and the exact current messages. A total pushed past the bigint range must still report Overflow.